Today every table copy reads all of its source rows before the target table is built or any row is written. That costs memory and delays the start of writing. Rows should stream through a queue whenever the target table can be built from the field descriptions alone. A copy should fall back to reading everything first only when a column's type or a NOT NULL actually depends on the values read, and it should say which column and why.

At present, in the ReadThenDrop order, TableCopier::copy reads the whole recordset first, calls make() with fieldsOf(rows), and only then writes. The whole read is there because make() might size a column by its values, or drop a NOT NULL when empty texts arrive. For most tables neither happens, so the makers need to answer a question before any data is read: does this table hang on its values? I'm adding a pure virtual valuesNeeded to the maker interface and an intoExisting flag that defaults to false. WholeTables compares WholeColumnTypeFor for the field as described against WidestValues of that field. It also flags columns that are not nullable or are in the primary key when MayBeEmpty holds for their type. A missing column returns nullopt, because make() refuses that table anyway.

The awkward part is that valuesNeeded and make() both need describeTable. Calling it twice per table would double the catalogue reads. So this class gets a private described() helper and a cached mDescribed pair keyed by the source name. make() takes the cached description and then resets the cache, so the next copy of the same table reads the catalogue fresh. Tests should cover three cases. A described field whose widest variant changes its type must produce the sizedByValues text. A non-null column that may be empty must produce notNullHangsOnValues. A plain table must return nullopt and therefore stream.